The graph scene holds a copy of view and document state in public fields: markers, the current and previous marker, single mode, time units, fill level, sample range and a raw pointer to the document's gains. Callers have to copy these in before every draw. One copy routine does it in the render path, SetSignalParams does it elsewhere, and tests poke the fields directly. That leaves the scene with stale or half-set state and a dangling gains pointer. I want each draw call to receive the markers, units and gains it uses, so the scene stops holding view and document settings.

Right now CGraphScene carries m_nMarkers, m_nCurrentMarker, m_nPreviousMarker, m_nTimeUnits, m_nSingleMode, m_dFillLevel, the signal range m_nFirst/m_nLast/m_nCount, and m_pGains, which points into the document's gain array. DrawSignals and DrawSignal read markers, time units and gains from those fields. GainOf falls back to 1.0 when the pointer is null or the trace is invalid. On the render side, RenderScene::SyncForDrawing copies the view's markers and the document's fill level and gains into the scene before a paint. SetSignalParams is a second way to set the range, fill level and gains. DrawSignals also overwrites m_dFillLevel with its own fillLevel argument, so that field is redundant. The problem is the coupling: drawing depends on someone having synced first, and the scene holds a pointer it does not own.

My plan is to pass a GraphFrame, a small value holding markers, currentMarker, previousMarker, timeUnits and a gains array, as a trailing const reference on the four Draw methods. It should default to `{}` so existing calls keep compiling. GainOf becomes a free function over the frame. It still checks ValidTrace and returns 1.0 outside the set, so traces outside the set behave as they do now. GraphFrame lives in a paint header, probably alongside the moved graph_layout.h. kGraphSetSize probably moves there too, since the gains array is sized by it. I'm taking this route rather than keeping SyncForDrawing and only tidying it, because the fields would still be public mutable state that any caller could forget to set. I drop SetSignalParams, m_nSingleMode and the sample-range fields outright. Nothing in the draw path needs them, and m_nWidth/m_nHeight, m_nX/m_nY and the graph sets stay as the only public data, for the hit tests.

The default frame matters. Its gains must default to 1.0 or drawing without a frame would scale traces by zero. I need to confirm that in the struct definition. Time units become `frame.timeUnits ? 1 : 0` for BeginLayout. The fields' old default of m_nTimeUnits = 1 means the frame's default should probably keep the time axis, and I should check that too. DrawSignal computes the gain once and hands it to both DrawScaledTrace and DrawEnlarged, which keeps the two consistent.

Beyond the scene, RenderScene loses SyncForDrawing. Whatever called it must build a frame from the view and the document instead, and the document becomes const there. The marker and gain tests should build a GraphFrame and pass it in instead of setting fields. They should pin down three things: markers are drawn only when the frame says so, a negative gain inverts the slot, and the drawn amplitude follows the frame's gain.